The main window has several small usability faults. The menus cannot be opened from the keyboard: no title or item has an underlined letter, so ALT plus a letter does nothing. The alarm hour and minute fields are too narrow for their arrow buttons, so the digits are cut off and a value like 7 shows as "7" where a clock would show "07". Counter, time and position texts such as "5002/5006" or a module's "L12 127/63" are wider than their fields and get scrolled or clipped. In the list panel, the size and date columns do not fit their texts. All of these should show whole and be usable by keyboard.

Today the menus come from the kMenu table, whose captions are plain German words such as "Datei" or "Liste öffnen". Without an "&" in them Qt assigns no mnemonic, so ALT+D cannot open a menu and no letter picks an item. The fix is to mark one letter in every title and item. The letters have to differ within the menu bar (D, L, E) and within each menu. In "Datei" I use L, N, S, P, w, r and B; in "Liste", B and Z; in "Extras", T and I. B turns up in both "Datei" and "Liste", but that is fine because only the open menu hears the key. Once the "&" is in the text, the existing menu test that compares action texts must strip it before comparing. A new test should check that every item has a letter, that the letters are unique per menu, that the title letters are exactly Alt+D, Alt+L and Alt+E, and that pressing them really opens the popup and runs the item.

The alarm fields are plain QSpinBox widgets with range 0 to 23 or 0 to 59. At their roughly 30-pixel width the arrow buttons eat the room the two digits need. I could widen the fields, but that breaks the layout anchors. So I drop the buttons and keep typing, the wheel and the arrow keys as the ways to change the value. A small QSpinBox subclass, AlarmField, can set the range, turn off the buttons, centre the text and override textFromValue to pad to two digits. Overriding textFromValue only changes how the number is shown. valueFromText still parses "07" as 7, and the existing valueChanged connection keeps working unchanged.

For counter, time and position, setText just puts the text into the field. When it is too wide, the field scrolls it. Shrinking the font to fit is better than clipping for such short status strings. I plan to put that logic in a shared helper header, dialogs/TextFit.h, as setFittingText, so the list-edit explorer can reuse its column measuring. Path and song keep showFromStart, because long paths are expected to scroll from the start and not shrink.

The list panel's column 0 gets its width from setListPanelColumnWidth, while columns 1 and 2 keep whatever width they had. I add fitListPanelColumns. It measures every row's size and time texts with columnWidthFor, sets those columns to their needed widths, and then fits the name column. The name should keep the width set earlier, but name plus size must lie within the room the list offers, so the date sits to their right. For that I store the set width in a new member, panelNameWidth, and clamp it to the room minus the size width. The clamp has a floor of half the room, so a wide size column cannot squeeze the name to nothing. If no width was ever set, I fall back to the current column width. columnRoom takes the row count, probably so it can allow for a vertical scroll bar. That needs checking in the helper, along with where fitListPanelColumns gets called after the panel is filled.

The source file needs QStyle and TextFit.h, and the class header needs the new member and method declared.

Tests should pin down what the others already hint at. The fitted explorer columns must be at least as wide as the design widths and as their header hints, every cell of "Sel", size and date must be drawable without eliding, and the grid line must never cover an underscore.